Project XML and parameter files are each loaded and then checked for well-formedness by a separate helper. Two checkers do the same job. I want one strict loading path used everywhere, with the error a user sees for a broken file unchanged. When pugixml rejects a file or finds no root, its message should still come first.

Today `loadBytes` has a `strict` mode that runs `wellFormedError` before pugixml parses anything. Neither `loadProjectXml` nor `Compile_Parameters` uses that mode. Both load without it and then call `compile::notWellFormed`, a second QXmlStreamReader-based check. So the same idea lives in two places. Turning `strict` on in the callers as it stands would also change which message wins. For an empty file or one pugixml cannot parse, the strict check would answer first. Users would no longer get pugixml's parse error or "holds no root element".

So I am moving the strict check inside `loadBytes` to run after a successful parse and the root-element test. That gives the order the callers produce today. Then both callers pass `strict=true`, and I delete `notWellFormed` from the compile_text header and source, along with the QXmlStreamReader include. Other users of `notWellFormed` still need a search. Tests should pin three cases: empty data reports no root element, a second root element gets the well-formedness message, and a pugixml failure keeps its own error.